The window tests only find the demo base directory and the screenshots folder when they run from the build directory, because both paths are worked out from the current working directory. Started from anywhere else, they skip or fail in confusing ways. They should locate both reliably whatever directory they run from.

In this stage-window fixture, SetUp checks for "demo-base/服饰发布展台图片/KZV动画描述.txt" and copies "demo-base" by a relative path. It then builds screens from fs::current_path(). All of that depends on where the test binary was started. Later in SetUp it also switches into the temp base with ScopedCwd, so any path that still leans on cwd is fragile. The sibling window tests handle this differently: they skip rather than assert, and one uses a kBuildDir captured at static init. I want one shared helper in tests/support that gives DemoBase(), ScreensDir() and a FixtureExists check, so every suite resolves the same paths the same way.

Here I swap the literals for DemoBase() and ScreensDir() and keep the ASSERT, so a missing fixture is a hard failure, not a silent skip. The other window tests need the same treatment, and their GTEST_SKIPs become assertions. ScreensDir() has to be resolved before the cwd switch, and the screenshots must still land in one stable folder.